The daily backup copies an SQLite book on the thread that runs the window. While a large book is copied, the window freezes. The copy should run alongside the event loop so the program stays responsive. The caller should still get the result and the message on its own thread, and never after the object that asked for it has gone. A program that quits during a backup should wait for the copy to finish rather than cut it short.

Today CBackup::RunDaily reads the book's path through CDatabase::Url and the date through CToday::Get, then does the vacuum-into copy right there, blocking whoever called it. To move the work off that thread, I keep the lookups on the caller's thread, because the connection table and "today" belong to it. Then I hand plain values to a worker made with QThread::create. That means splitting RunDaily into a thin wrapper and a private RunDailyFor(path, date, message) that touches no shared state. VacuumInto currently uses one fixed connection name. A copy made directly while another runs on the worker would clash, so the name gets a per-thread suffix. The result lives in a shared_ptr. It goes back through the thread's finished signal, connected with pContext as receiver, so the callback runs on pContext's thread and is dropped if pContext is deleted. The thread deletes itself with deleteLater, and aboutToQuit waits on it so quitting does not truncate a copy.

The test should use a book with enough rows that the copy takes some time, fix the date, and start the backup. It should check that the returned thread differs from the current one and that a zero-interval timer ticks before completion, which proves the event loop kept running. It should check the callback's thread, success, and that the message names the expected file. It should compare the copy's row counts, and finally confirm through a QPointer that the thread has deleted itself. PostgreSQL runs are skipped.